The run tests for the int8 NC8HW8 window convolution cover 1x1 kernels, where each block contributes exactly one tap, but it looks like every 1x1 run uses an odd block count. The path where taps pair up evenly across blocks, with no leftover single tap, is never compared against the model for 1x1 runs. I want a 1x1 run with an even block count added and checked against the model. The comment above the table should say both parities are covered.

The kRuns table drives RunMatchesTheModel. Each case gives a WindowCase for the run's first pixel, a pixel count (8 or 4), and a fill byte. The leading WindowCase field appears to be the block count, since the 7x7 case described as "4 blocks of 7x7" starts with 4. Read that way, the two existing 1x1 entries start with 5 and 3, so both are odd. The comment says the plain twin puts two products in each 16-bit lane. That suggests taps are consumed in pairs, so with one tap per block an odd block count always leaves a trailing single tap. The even case, where every tap lands in a full pair, is probably never checked for 1x1. I can't confirm this pairing without reading the kernel, so that still needs a look.

I'll add one more entry rather than change the existing ones, because they already pin the odd tail and the -128 extreme. The new entry keeps the 1x1 geometry with dilation 1 and uses 4 blocks. It runs 8 pixels with fill 0 and uses RequantSet::kEdges, which the other 1x1 runs don't use. It also uses a different nonzero offset-like value, so one case varies more than parity alone. The comment gets a note that the 1x1 cases span odd and even block counts and is rewrapped; the rest of its claims stay as they are. No test logic changes, since RunMatchesTheModel already iterates the table.